The test sources don't follow one consistent formatting style. Function and test bodies put the opening brace on the same line, trailing comments have two spaces before them, and single-statement loops and ifs are squeezed onto one line. The tests should be brought into line with the project's formatting rules so that diffs stay clean and an automated formatter leaves them alone. Behaviour must not change.

The triple-buffer test is correct as written. A writer thread publishes records whose copies all equal the serial. The reader calls take() until it has seen the last serial and flags torn or backwards records. The issue is purely layout. TEST bodies open their brace on the same line, the copies comment and the closing namespace comment use two spaces before //, and statements like `if (!buffer.take()) continue;` and the range-for over record.copies sit on one line. The other test sources probably show the same drift: the plugin factory helpers, the bundle export tests, and a long ASSERT_EQ that wraps differently under the target column limit.

I'd rather run the project's formatter over every test file than hand-edit a few spots, since the formatter enforces the rules going forward. That means braces on their own line for function definitions, one space before trailing comments, and loop and if bodies on their own line without adding braces. Nothing semantic may move. The same assertions, loop bounds and messages have to survive, so the existing tests still pass unchanged and no new test is needed. The only check is that the formatter reports no further changes.